Two things about starting the windowed game need fixing. First, options the player picks in the menus (battle mode, notices, health bars, music, news, autosave, early truce, strong gangs) are forgotten: every start goes back to the defaults. They should be in force again at the next start. Second, when the record files cannot be read at start-up, the only report is a message box. On a machine with no display, Qt quits before anything explains the problem. The reason should always be printed to the terminal, with the dialog shown only where a screen can exist.

Today `main` answers only --help and --version before Qt starts, through `AnswerWithoutWindows`. It then builds the `QApplication` and only after that reads the rest of the command line, from `QCoreApplication::arguments()` once Qt has removed its own switches. The program folder also comes from Qt, through `applicationDirPath`. A failure in `BuildStartWorld` goes straight into `QMessageBox::critical`. The world's options are fixed at start: `autosave` is set true and nothing else is read, so a choice made in the menus lasts only for that run.

The start-up error is the harder problem. `QApplication` itself ends the program when it finds no screen. So the check that the records can be read, and the wording of the failure, have to happen before Qt is constructed. That means the whole sequence moves ahead of the `QApplication`: reading the options, finding the folders, building the world and reading the settings. I also want the reason on stderr in every case, built by `StartUpError` with the program name and records folder, so a terminal user sees it. After printing it, I open a dialog only if `MayHaveDisplay` says a screen could exist. It checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform or --platform argument. This is only a guess. When it is wrong toward "yes", Qt still aborts, but the message is already printed. The dialog gets the trimmed text, because the printed form ends in a newline.

Reading the command line before Qt has two consequences. `ReadGameOptions` now sees the raw argv, including Qt's own switches such as -platform, -style and -geometry. The parser must accept them instead of refusing them, so it needs to know each of them, hidden from --help, and whether each takes a value. Otherwise `golmok -platform offscreen` would be refused. Also, `applicationDirPath` cannot be used before the application object exists. I will read `/proc/self/exe` instead and fall back to the absolute path of argv[0] if that fails. The fallback can point to the wrong place when the program was found through PATH, but it only matters where /proc is missing. The single `ReadGameOptions` call also makes `AnswerWithoutWindows` unnecessary here, since --help, --version and refusals all come out of that one read.

For the options, the order matters. `autosave = true` stays as the windows' default, and then `ReadSettingsFile` applies the file over it, so an explicit "autosave off" survives the next start. The path comes from `SettingsFile()` and is handed to `Screens` through a new `SetSettingsFile`, which lets the menu handlers write each choice as it is made. In the screen tests the path stays empty, and options then last only for the run. The console probably also gains a --settings switch that reads the same file through the same core reader. Without it the console stays on the defaults so scripts behave the same everywhere.

The usage comment at the top also needs updating. It should say that a build tree or copy reads records from the program's folder, an installed game from <prefix>/share/golmok, and that both save into the player's data folder. `FindGameFolders` still needs a look to confirm it does exactly that.

A test should check that every option item triggered in one run ends up in the file, and that a fresh world reading it back equals the chosen options, battle mode included. The menus should then show those choices as checked. It should also check that switching back, such as to turn battles or strong gangs off, is written too. Separately, a Qt switch like -platform should get past `ReadGameOptions` while an unknown one is still refused.